The FTP test server always runs vsftpd with UTC times in listings and MDTM. That means tests cannot check the sync's handling of servers whose clock is ahead of UTC, such as finding the clock by uploading a file. Tests need a vsftpd that reports the local time of a chosen zone.

Right now startVsftpd builds its config from the options: utf8_filesystem, anon_max_rate when a rate limit is set, and TLS settings. Nothing touches time, so vsftpd reports UTC. startProcess launches the program with whatever environment QProcess inherits by default. To get local times, vsftpd needs use_localtime=YES in its config and a TZ in its environment. A POSIX string like "XYZ-2" means two hours ahead of UTC and works without any zoneinfo files. I'm adding a timeZone option that is empty by default. When it is set, it adds the config line and inserts TZ into a copy of the system environment before starting the process.

This is vsftpd only. The environment tweak is guarded on m_kind == Kind::Vsftpd, so pyftpdlib or other kinds started through startProcess are untouched. A test should start vsftpd with "XYZ-2", upload a file, and check that its MDTM and listing time are two hours ahead. It should also check that the upload-based clock detection finds +120 minutes while the listing alone cannot show it.